--explain is meant to work only as the first word of a line: it describes how the words after it would be read. Today the words behind it are read by the same entry point, so a second --explain in that tail is taken as another explain request, and explaining a line nests explanations. The explanation of a line should match what reading that same line directly would do, with --explain treated as out of place anywhere but first.

Right now ReadReferenceLongOptions checks whether words[0] is "--explain". If so, it builds rest from the remaining words, sets explains_long_options when rest[0] takes long options, and decides explain_usage_error by calling ReadReferenceLongOptions on rest again. Because that call re-enters the --explain check, a tail that itself starts with "--explain" comes back with reading kExplain rather than whatever the ordinary option loop would say. So explain_usage_error is false there even though, inside a line being explained, that word should count as out of place. The recursion is the cause. Guarding against only a repeated flag would leave the nested-explain path open, so the clean fix is to separate the two concerns.

I plan to move the option loop (the given map, the separated tracking, the kRelaunch result) into an anonymous-namespace helper, ReadOptions, that knows nothing about --explain. The public ReadReferenceLongOptions then handles --explain only in first place and otherwise hands the words to ReadOptions, and for the explain case it judges rest with ReadOptions too. Ordinary lines behave as before. Lines like "--explain" alone or "--explain word" keep their fields. The case that changes is "--explain --explain …", where explain_usage_error now follows what the option loop does with a stray --explain, probably a usage error, and that needs a look at how ReferenceTakesLongOptions treats it. A test should pin down that this doubled form never yields a nested explain, and that single --explain results stay as they are.